The journal button and the manual button each have two looks, made of an up picture, a down picture and a tooltip. These looks are written out separately in three places: the manual viewer, the journal, and the startup code that dresses the controls. The manual viewer decides whether the manual is open by comparing the button's tooltip with its own copy of the text. The journal also sets that tooltip from a copy of its own. If one copy drifts from the others, the manual button quietly opens when it should close, or the reverse. I want each look defined once and used everywhere.

Today the torch file keeps its own ButtonLook with only the two picture names, plus separate OpenManualTip and CloseManualTip strings. Its closeJournalFrame writes "Make a Journal Entry" inline. The journal file has a fuller ButtonLook that includes a tooltip, and it carries its own JournalClosedLook, JournalOpenLook and ManualClosedLook. Its comment admits that the manual viewer reads its state from that tooltip. DressControls holds a third copy of the same picture names in FixedButtonPictures, and has a nullable "pressed" field just for these two buttons.

The real danger is Command14_Click. It checks whether toolTip() equals OpenManualTip. When the journal frame opens, it resets Command14 to the manual-closed look using its own string literal. So the two strings only work together by coincidence of spelling. Filenames drift the same way, but a wrong filename shows up on screen. A wrong tooltip instead makes the button behave backwards.

I'll put a single ButtonLook, which includes the tooltip, into the torch header. Beside it go the four looks: journal closed and open, and manual closed and open. I'll declare them inline constexpr so every file shares one definition. There will also be two functions. GiveLook loads both pictures and sets the tooltip. ShowLookPictures loads only the pictures. I need the split because openManual deliberately sets the tooltip last, after LoadFile, and that ordering should stay. DressControls has never set tooltips on these buttons, and I don't want to start changing that now. I could have kept the journal's private giveLook and just exported the strings. But that would still leave three loaders doing the same thing, and putting the looks next to the manual viewer, which reads the tooltip as state, keeps the rule in one place.

Beyond the torch file, the journal drops its struct, its constants and giveLook, and calls torch::GiveLook instead. DressControls needs the Torch.h include. Its table shrinks to the three buttons that only have an up picture, so the pressed field goes away, and it calls ShowLookPictures for Command13 and Command14 with the closed looks. In torch, closeJournalFrame switches to GiveLook with JournalClosedLook. That gives the same tooltip text as before, now taken from the shared look. The comparison in Command14_Click becomes a check against ManualClosedLook.toolTip, compared as a QLatin1String.

Tests should pin down these points:
- Opening the journal and then clicking the manual button opens the manual.
- A second click closes it again.
- After startup, both buttons have their closed pictures.
- The tooltips after each transition match the shared looks.

I'll also check for any other place that still spells these filenames or tooltip texts by hand.